The tool picks how image names appear on standard output (decoded to UTF-8, raw code page 932 bytes on a Windows console, or escaped) with a check that lives only in this program's source file. Other parts of the project need the same decision, for example for names that go into JSON, and they cannot reach it. The behaviour must stay exactly as it is today.

Today `TextNameStyle` in this file makes the choice. On Windows it calls `_isatty` on stdout's descriptor and returns Bytes or Escaped. Elsewhere it calls `setlocale(LC_CTYPE, "")`. If that succeeds, it reads `nl_langinfo(CODESET)` and compares the result with "UTF-8" or "utf8". It then resets LC_CTYPE to "C" and returns Utf8 or Escaped. That is platform code, and it needs `io.h` or `langinfo.h` in a program file. Nothing else in the project can call it.

I want the platform part in the standard-streams module, next to `IsTerminal`. It will return a neutral enum with Utf8, Cp932Bytes and Escaped, so the platform layer does not depend on inspect's `NameStyle`. A small mapping in the inspect report code turns that enum into `NameStyle`, and `Run` just calls `inspect::StandardOutputNameStyle()`. This lets the platform includes and the whole function leave this file. I am also pulling the name formatting out of `TextReport::Name` into a free `ShownName`, so the same text can be built without printing it.

The locale reset to "C" has to stay, and the header comment should state it, because callers depend on LC_CTYPE being "C" afterwards. A test should pin down the mapping for each of the three forms. It should also check that `ShownName` returns the same text and column count that `TextReport::Name` printed before.